When the tool runs work in a child process, one fixed deadline covers everything from the start. A child that is slow to start, or still reading its input files, is killed with "no answer within N s", as if the plug-in hung. The parent should know which step the child is in before it blames the plug-in. It should be possible to test this by simulating a slow start.

Today `ChildProcess::run` starts the child and sets a single deadline of `seconds` from that moment. It loops on `next`, handing each message to the `Listener`. On `Next::late` it kills the child and reports "no answer within … s". That deadline also covers process startup and the host's own reading of the MIDI and audio files in `processFile`, so a slow machine or a large input can look like a plug-in that never answered. I want the child to say what it is doing: a host step while reading the input, then a plug-in step once loading begins. The waiting belongs in a progress-aware loop, probably in the new `ChildProgress`, so I will drop `run` and its `Listener` rather than teach this small helper about steps. Callers of `run` still need a look so they move to the new loop.

To test a slow start, `prepareChild` will sleep for the number of seconds set in an environment variable. I hook it there because `prepareChild` runs first thing in every child, on both platforms. On Windows that is before the plug-in loads, and the header comment should say so. An unset or empty variable means no delay, and a non-numeric value gives zero from `atoi`. A test should set the delay past the deadline and check that the parent's report points to the child's start, not to a hung plug-in. It should also check that reading the input is reported as host work.